In the app's dialogs, buttons can only be pressed with the space bar or the mouse. Enter and Return do nothing on a focused push button. Desktop programs let Enter press the focused button too, so keyboard users expect it. Enter and Return, with no modifier other than keypad, should press whichever button has the focus.

Today MakeControl builds each ControlKind::PushButton as a plain QPushButton and turns off both autoDefault and default. That choice is deliberate: no button in these dialogs is the default, so Enter is never routed to one. A plain QPushButton, with no default behaviour, only reacts to the space bar, which leaves Enter on a focused button doing nothing. I don't want to turn autoDefault back on to fix this, because that would make some button the dialog's default and let Enter fire it from anywhere, for example from a line edit. That goes against the intent that no button is the default. So I'll subclass QPushButton and handle keyPressEvent directly: on Key_Return or Key_Enter it accepts the event and calls click(), and any other key goes on to the base class.

I'll mask the modifiers so that only KeypadModifier is allowed. The keypad Enter carries that modifier, while Ctrl+Enter or Shift+Enter should not count as a press. The setAutoDefault(false) and setDefault(false) calls stay as they are. A test should check three things: Return and keypad Enter on a focused button emit clicked once, Shift+Return does not, and Enter typed in a line edit presses no button.